The platform time helpers offer only a steady clock, a sleep and elapsed-span text. Nothing gives the current local wall-clock date and time. Callers need year, month, day, time of day and weekday in the local time zone, and a clear failure when the system cannot tell the time.

Right now the kzplatform time header has SteadyNow, SleepMs and ElapsedText. All of them deal with monotonic spans, which say nothing about the calendar. Callers that want the local date or weekday would have to call the C library themselves and deal with struct tm's offsets: year counted from 1900, month from 0. I want one small struct with plain ints in human ranges: month 1-12, day 1-31, second up to 60 for a leap second, weekday 0 for Sunday. I also want one function that fills it and returns a bool. I use std::time plus localtime_r rather than localtime, because localtime's shared static buffer could be clobbered if other threads call it too. I return false if time yields -1 or localtime_r yields null, rather than filling in zeros that look like a real date.

The implementation file needs <ctime>. A test should pin down the offset conversions. Year should come out above 1900 and month within 1-12. Weekday should be 0-6 and agree with the date. Hour, minute and second should fall within their documented ranges.